If a grid cell is still being edited when the user shares the rows with the host, the typed value does not reliably go out as the edit it belongs to. The send should include it. If the pending text cannot be accepted, the share should not go ahead.

Today acShareExecute builds a THostSend and then calls mt.First() to walk the slots, reading mtMin, mtMax and the other fields of each row. Text still sitting in DBGrid1's open cell editor has not reached the dataset yet. Moving to the first row posts the edit that text belongs to, so the text can be lost or end up attached to the wrong thing. The fix is to have the grid hand its editor contents to the dataset with DBGrid1->UpdateData() before mt.First(). If UpdateData() reports failure, for example on an invalid entry, the action returns without sending. The link then stays open as it already does for other problems.

I keep the send object's construction ahead of the check, and the same guard goes into acExcelExecute. The file needs the TDBGrid header for this. Tests should pin down four things: a half-typed value appears in the first sent row, an invalid editor value aborts the send, the program does not end after an aborted send, and a grid with no editor open sends as before.